When a folder tree is written with one listing page per folder, every page is renamed into place, and the page it replaces removed, before the walk reads the next folder. This stalls the build on large trees. Pages should be put in place behind the walk while it goes on. Any failure should still stop the run and name the page.

Today output_file holds its replacing_file by value, and close() calls commit(true) on it right away. So each per-folder page waits on its own rename and removal before the walk moves on. To let a queue on another thread finish the commit, the output has to give up the half-done file. I change file_ into a unique_ptr<replacing_file>. A new close_later method hands the current file to a commit_queue along with a label, and swaps in a fresh replacing_file so the output_file can still be used afterwards. It returns false for standard output, and also when there is no open stream. In those cases the caller falls back to close(), so the single-file listing and the stdout paths keep the behaviour they have now. The caller then has to check the queue's failure before starting each page, and finish() the queue once the walk ends.

Calls to open, get and close now go through the pointer. In commit, geteuid and getegid can be cached in statics, since that code now runs on the queue's thread for many files.

Tests should pin down three things. Commits happen in order, so when two files have the same name, the later one is the one that stays. The queue still works when it has fewer places than files. After the first failure nothing further is put in place, and no temporary file is left behind.